Today every compiled keyword list builds its own pattern automaton. A page screen asks several lists about the same text in a row: free, record and deny, plus the replace list. So the same text is scanned once per list, and words that appear in more than one list are stored and compiled more than once. I want the lists of one group to share a single pattern set and scanner. One pass over a text should then serve every list in the group, and memory reporting should still give each list a fair figure. Results of rule evaluation must not change.

Right now the `RuleTable` constructor does everything itself. It interns each plain rule's whole text (and, with `wordsToo`, every other rule's whole text) and the other rules' parts through a local `unordered_map<string_view, uint32_t>`, with "" seeded as `kEmptyPattern` at id 0. It picks each rule's trigger, which for AND rules is the longest part. Then it builds both compressed-sparse-row trigger indices over `patterns.size()` and constructs an `Automaton` over `patterns` with an 8 MiB dense budget. `MemoryBytes` counts the pattern views and the automaton along with the rule rows. Because of this, a table owns its patterns and its scanner, so two tables can never share a pass.

My plan is to split construction into two phases. The constructor takes a `PatternCollector` and only records ids through `collector.Add`. It keeps the trigger pairs in `pendingRuleTriggers_` and `pendingWordTriggers_`, because the final pattern count is unknown until every list in the group has contributed. `Finish(shared_ptr<const PatternSet>)` then stores the set and builds the two indices over the set's full pattern count. After that it releases the pending vectors. I considered other routes. Building per-table automata and merging them later would still leave several scanners to run. Having the table own a pointer to a mutable shared collector would make the table's lifetime and its usability unclear. The two-phase shape keeps a table immutable once finished, and the shared_ptr lets every list in the group keep the set alive.

There are a few details to get right. AND-trigger selection compares pattern lengths, so before `Finish` it has to read texts from the collector (`collector.Text`), since no set exists yet. The indices must be sized by the whole set, not by this list's patterns. Otherwise `RuleTriggers(p)` for a pattern contributed by a sibling list would index past the end; with the full size, such a pattern simply yields an empty span. Id 0 must still mean "", and I am relying on the collector to seed it that way, which I need to confirm. Patterns stay views into the keyword lists. With sharing, every list whose text is in the set has to outlive the set, not just its own table, and it is worth checking that the group's impls hold that. The dense budget constant leaves this file and probably moves to wherever the set builds its automaton.

`MemoryBytes` becomes the table's own rows and indices only. The set is accounted separately, with each compiled list adding an even share of it. The header comment will say "without the pattern set" so no caller double-counts.

Other code needs to follow. The header loses `patterns` and `automaton` and gains `Set()`, `Scanner()`, `Pattern(id)` and `PatternCount()`, along with a default constructor. Every scan and evaluation site that touched `table.patterns` or `table.automaton` has to move to those accessors. The compiled list wrappers need a standalone path, which collects, constructs and finishes for a single list, plus a grouped path for deny, replace, record and free. The per-thread scan scratch can then remember the last pass by the set's serial and text, so the second and third list asking about the same page reuse it.

Tests should pin down several things. A list compiled alone and the same list compiled in a group must give identical matches, first words and replacements. A pattern that only a sibling list contributes must yield empty trigger and word-trigger spans. The empty pattern must keep id 0. A group's shared set must report memory split across its sharers rather than counted in full per list. And a repeated scan of the same text with the same set must give the same answers as a fresh one.